Some decimal fields refuse a minus sign while the user types, yet a negative value pasted into them, such as "-12,34", should still be accepted. Today such fields reject the whole paste. Pasting a leading-minus number should work, while typing a minus and placing one mid-number stay refused.

Today the DecimalNumber rule has a single allowMinus switch. ApplyEntryRule splices the taken text into the old text. When the edit counts as a whole number, it checks the result with IsPlainNumber(text, decimalSymbol, allowMinus). A field that must not take a typed minus therefore also rejects a pasted negative number. I add a separate DecimalNumber-only rule field, pastedMinus, which defaults to false. DecimalRule gains a third parameter for it, also defaulting to false, so current callers keep their behaviour. In the whole-number branch I pass allowMinus || pastedMinus to IsPlainNumber. Reusing IsPlainNumber means I don't write a second parser. It presumably still keeps the minus only in front, but that needs a look.

The typed-minus path should stay refused, because it probably depends on allowMinus alone. I should confirm that a single typed "-" doesn't land in the wholeNumber branch. The tests need a pastedMinus column, and the EntryRule construction in them has to pass the new field. With a comma rule, the rows to pin down are: typing "-" in front of "12" is refused; pasting "-12,34" into an empty field is accepted with the cursor at 6; "1-2" is refused.